Every call into a game plug-in repeats the same steps by hand: load the library, report a library that cannot be loaded, look the export up, skip a missing export, run the call guarded, and free the library. The copies have drifted in small ways, such as the explicit free in the plug-in scan and differing early returns. This makes each operation hard to check and easy to get wrong when a new one is added. The game code should keep exactly its present behaviour: the same reports, the same results for a missing export or a failed load, and the same error handling.

In this file, UpdateStatus, Update, Display, ClearRegistry and the helper CallPlainExport each build a TPluginLibrary from the game's path. On a failed load they call ReportUnloadableLibrary with kGameLoadFailurePrefix. They fetch the export with Proc, return false or nothing when it is missing, and wrap the call in library.Call. UpdateStatus passes the caller's TLoadFailureReport; the others always report. The constructor's query lambda and ScanGamePlugins repeat the lookup-and-call half of the same steps on a library they already hold. The gamble code and QueryPluginVersion carry further copies of the same sequence, so I am changing them together.

The cause is that the library class offers only the pieces, and every caller puts them together again. I give TPluginLibrary a CallExport that looks an export up by name and runs it through Call. It answers with the call's result in an optional that is empty when the export is missing. For a void call it answers whether the export was called. On top of that comes a free CallPluginExport that loads, reports as a TPluginSite says, and delegates. The site holds the load path, the report path, the prefix and the mode. A null prefix means a failed load stays silent, which QueryPluginVersion and the gamble's silent case need. The gamble code also loads from one path and reports another, so the site keeps two paths. For games, a small Site helper fills both paths with FileName and takes the mode with Always as the default. I considered a virtual "plug-in owner" base, or leaving Proc plus Call in place and only sharing the report step. The optional-returning template removes more of the repeated code, and it keeps the exception path inside Call, which frees the library and throws an Exception with the failure text.

The behaviour has to stay as it is. A missing export gives an empty optional, so value_or(0) != 0 yields false, as the early returns do now. In the constructor query, a missing export leaves *value untouched, the same as the current early return. A throwing call still reaches the catch that zeroes the value and shows the message. UpdateStatus must still honour its report argument, so its site carries that mode and the other operations use the default. CallPlainExport's void calls now return a bool that nobody reads, which is fine.

ScanGamePlugins needs care. It currently calls library.Free() after emplace_back. The TGame constructor loads the same library again while the scan still holds it. With CallExport the scan library is freed by the destructor at the end of the loop iteration instead of by the explicit Free. The nesting is the same as before, so I am adding a comment to say the record loads it again inside this load. A library without VornVersion gives an empty optional, so the plug-in is skipped as before. A library that does not load must still be skipped without a report; there I keep the plain TPluginLibrary but drop its bool check, relying on CallExport on an unloaded handle, which probably answers empty through Proc. I need to check that Proc on an unloaded library returns null.

The header also needs optional and utility, and Call's catch chain is reduced to a single catch-all that uses CurrentExceptionText. I still need to confirm that this helper keeps the messages of Exception and std::exception the same.

Tests should cover the following. A library that cannot be loaded produces the game prefix report under Always and follows the given mode in UpdateStatus. A missing export returns false with no report. A nonzero export result gives true and zero gives false. A throwing plug-in leaves the library freed and the capability value zeroed in the constructor. The scan lists only libraries that answer VornVersion, with the version they report.